When a user picks a day in the graph view, the plot should begin at the first moment of that day. In time zones where the clocks skip midnight, such as America/Havana on 8 March 2026, picking that day currently starts the plot at 23:00 on the previous day, so the user sees an hour that does not belong to the chosen date. The plot should start where the local day really begins, here 01:00, while zones like UTC keep starting at midnight.

The day start in the minute log database is built today as QDateTime(date, QTime(0, 0)). As its new comment puts it, where the clocks skip midnight that time falls on the day before. That code is being changed to use QDate::startOfDay, and to step forward over a date the zone skips whole. The graph tab's date picking probably derives its start the same way, so onPickDate still needs a look. Whatever it uses, the x axis lower bound has to be the first valid instant of the picked date. I prefer startOfDay over adding an hour by hand: it follows the zone's own rules rather than guessing the size of the jump.

The test I am writing drives the real dialog. With the time zone forced through CZoneForTest, a CModalAnswerer finds the QCalendarWidget in the modal dialog that pops up. It selects 8 March 2026 and accepts the dialog through a zero-delay QTimer so the dialog's event loop is running. The test then calls t.tab.onPickDate(). It checks that exactly one dialog was handled, and that axisScaleDiv(QwtPlot::xBottom).lowerBound() equals the expected instant in milliseconds since the epoch, since the axis works in milliseconds.

The rows matter. Havana on that date starts at 01:00 local, which is 2026-03-08T05:00:00Z, so the test pins the skipped-midnight case. A UTC row with 2026-03-08T00:00:00Z is the control and shows ordinary zones are unaffected. A date skipped whole is handled in the database helper by moving to a later date. If the tab does its own date arithmetic, it should probably reuse the same rule rather than keep a second one.